The two benchmark fixtures for the dealer-outcome evaluator, the plain call and the open-card call, each build the same pay tables, fold losses and dealer query line by line. Any tweak to the pays, bet size or royal pays has to be made twice, and the copies can drift apart without notice, so the benchmarks would quietly measure different setups. I want that setup written once and shared by both fixtures, with every benchmark still sending the evaluator exactly the same inputs as today. The only value that differs between the two fixtures is the unseen count.

Today `Call` and `OpenCall` each hold a `CategoryPays win`, a `CategoryPays noGame`, a `FoldLosses folds` and a `DealerQuery query`. Each constructor fills the pays the same way: the win pay for category c is 2 (c + 1) + 1 and every no-game pay is 1. Each then wires the query: bet size 2, royal win pay 201, royal no-game pay 1, pointers to the pay tables and fold losses, and pointers to the fixture's own `counts` and `cards`. The only real differences are the hand value and qualifier, which are passed in, and `unseenCount`. `Call` fixes it at 9.0. `OpenCall` computes it from `perSuit[best]` and `m` after working out the open cards.

I plan to add a small `Query` struct to the file that owns `win`, `noGame`, `folds` and the `DealerQuery`. Its constructor takes the hand value, qualifier, references to the rank and card counts, and the unseen count, and fills everything the way both fixtures do now. Each fixture then keeps one of these, and the benchmark loops pass its `query` field to `EvaluateDealerOutcomes`.

The awkward part is ownership and timing. The query holds pointers into the `Query` object's own pay tables, so a `Query` must never be copied or moved after it is built. A plain member would have to be built in the initializer list, and `Query` has no default constructor. In `OpenCall` the unseen count is only known partway through the constructor body, after the suit counts are tallied. I could give `Query` a default constructor and a separate fill step, but that brings back the half-built state I want to avoid. So I will hold it in a `std::unique_ptr` and create it with `std::make_unique` at the end of each constructor body, once `counts`, `cards` and the unseen count are final. The heap allocation also keeps the pay tables at a fixed address. The pointers the query keeps to the fixture's `counts` and `cards` still tie it to the fixture's own lifetime. That was already true, and the fixtures are only built in place, so I will note it in a comment beside the member. This needs `<memory>` included.

The other choice is to keep two copies and simply be careful. That is what lets them drift, and the shared comment on `Query` records the pay scheme once: bet 2, win pays 2 (c + 1) + 1, no-game pays 1. Going through the pointer adds one indirection per iteration, and it sits inside the timed loop, but it costs nothing next to the evaluation itself.

On edge cases, the `OpenCall` unseen-count expression must move over unchanged: it is 13 − m − 1 when `perSuit[best] == m && m > 0`, and 0 otherwise. `Call` must keep passing 9.0. Both fixtures keep building their rules and context exactly as before, so only the origin of the query changes. `OpenCall::call()` stays `const` and now reads through `call_`. `Call` gains a public `pays` member, and the evaluate loop goes through it.

To check the refactor, the benchmark binary must build and the same benchmarks must run with the same status, expected values and second moments as before. A one-off check that the two fixtures' query fields, pay arrays and royal pays match the old hand-written values would pin down that nothing shifted. The unseen count deserves particular attention, since it is the one input that differs between the fixtures.